A mute drops a component's notices rather than delaying them. While the component is muted, its firings, repeats and resolutions go nowhere. When the mute ends, nothing tells receivers what happened during it. An outage that began or ended while muted may never be announced.

Muting should make notices wait. When the mute is over, an outage still under way should be told at once, as its firing or as one repeat covering everything it missed. An outage that ended meanwhile should be told resolved if its firing was told. A muted component's silence, or the end of its silence, should likewise wait for the mute to end.

Today Addressing takes the sorted muted list. In add, after it has collected the receivers of a notice, it checks whether the notice's component is muted. If so, it adds the receiver count to held_back_ and returns. That is the last point where the notice exists, so nothing can remember it. Addressing only routes, and it has no memory across commits. The outage thread does have that memory: it can record that a firing or repeat is owed and tell it once the mute lifts. So I take mute knowledge out of Addressing entirely, meaning the constructor argument, muted_, held_back_ and held_back(). I pass the muted list to tend instead, and it reports how many notices it made wait.

Silence has no threads, so in decide I remove muted components from the silent and back lists before addressing. That way they are neither told nor recorded as told, and they come up again once unmuted. held_back now counts notices, not deliveries per receiver, and the field comments need to say so. The test should pin down that many missed repeats come out as one owed notice. It should also check that a firing first seen under a mute is told at unmute, and that an outage which ended under a mute is told resolved.